Both graph viewers, hourly and monthly, each keep their own copy of the printing steps. Each checks whether data is loaded, runs the print flow and then clears the hidden legend entries. They also each keep their own "data loaded" flag and their own tilt and azimuth accessors. Move this shared behaviour into the common viewer shell, so that printing and legend reset behave the same in both viewers and cannot drift apart.

Right now CDlgGraph::PrintGraph and CDlgKalvera::PrintGraph each return early when their private loaded_ is false. Otherwise they call ViewerShell::PrintThrough and then clear state_.hidden and refresh both parts. Each viewer also defines DataLoaded the same way, from its loaded_, and GraphTilt and GraphAzimuth from state_.GraphAngles(). The shell already owns the print dialog, so the guard and the legend reset belong there too. I'll move loaded_ and DataLoaded into ViewerShell. I'll add a pure virtual GraphAngles returning PlaneAngles, and derive GraphTilt and GraphAzimuth from it in the shell. The reset itself depends on each viewer's state_, so I'll keep it per viewer behind a pure virtual ShowEveryLegendEntry that PrintThrough calls.

The old flow reset the legend even when the printer dialog was cancelled, because the reset ran after PrintThrough returned no matter what. PrintThrough should keep that: if no printer is chosen, it skips printing but still calls ShowEveryLegendEntry. With no data it returns before anything happens. Each viewer must now assign the inherited loaded_ where it used to set its own, and that needs a check. Tests should pin down three things: nothing happens without data, a cancelled dialog still clears hidden entries, and the tilt and azimuth accessors match each state's plane.